Two tests, the line-extraction one and the text-decoding one, are more long-winded than the checks they make. The extraction test spreads the "read from where LineStarts puts it" check over an if/else with two different expectations. The decoding table gives every case a separate description string that is only used to label failures. I want both written more tightly: one expectation for the start check, and a table of bytes, cut flag, encoding and text, with a short comment only where a case is not obvious. Every case and every check must stay, so coverage does not drop.

In ExtractLine the loop first checks Line(c.data, c.n) against the expected reached flag and text. It then builds the line starts with LineStarts and branches. If c.n falls inside the starts it reads the line from starts[c.n] with Line(..., 0) and compares that text. Otherwise it uses EXPECT_STREQ to check that the expected text is empty. Both branches check the same thing: the text you get by reading from line n's start, or "" when there is no start, must equal c.text. I can fold them into one boolean `has` (c.n >= 0 and inside starts.size()) and a single EXPECT_EQ whose left side is a ternary between the re-read text and "". The comment explaining the check can move onto the declaration of `starts`.

That ternary only works if Line(...).text is a string type, so that "" converts and the comparison is by value. The existing EXPECT_EQ(g.text, c.text) probably relies on that already. If text were a plain char pointer, the comparison would quietly turn into a pointer comparison, so I need to confirm the member's type before I rely on it. The bounds test keeps the c.n >= 0 guard ahead of the size_t cast. Without it, a negative n would wrap around to a huge value and fail the size test anyway. One small loss: the "has no start" failure message goes away, and both outcomes report "from its start" with n. That is enough to find the case.

In TextDecode every table row carries a `what` string, and that string is only streamed into the two failure messages. I will drop the field and stream c.bytes instead. A failing case then shows its own input, which identifies it except within the two pairs that share the same bytes, although non-ASCII bytes will print raw. Descriptions that say something the bytes do not show become trailing comments. These are the code page 932 lead byte before a backslash, the file cut at the end versus cut where reading stopped, overlong and surrogate forms, the odd byte count, and zero ending the text. Rows whose meaning is plain from the bytes and the expected encoding lose their labels.

The risk here is losing a case or changing one while reshaping the table. I will keep the same rows, in the same order, with the same bytes, cut flag, encoding and expected text. That includes both pairs that share input and differ only in the cut flag: the marked UTF-8 "a" followed by a cut sequence, and あ followed by a cut sequence with no mark. Those pairs pin down the difference between end of file and a cut where reading stopped, so they must stay next to each other and stay distinct. Several short rows can share a line without hurting readability. The B and U8 macros stay as they are, so the embedded zeros in the UTF-16 case are still kept by the sizeof-based length.

The loop itself does not change. It detects with bom preset to 99, so a detector that forgets to write the mark length shows up. It decodes into a string preset to "old", so a decoder that appends instead of replacing shows up. Only the streamed label changes in the two expectations.

No production code changes, so the test should just keep passing with identical coverage. The thing to confirm after rewriting is the row count, and that each expected text still lines up with its bytes. I will also make sure the merged ExtractLine check still fails if LineStarts reports a start for a line that Line says does not exist, or the other way round.